A stored model built as the Fourier model, when used as it stands for a later forecast, silently loses its TRIGC/TRIGS inputs, because the data holds only the output. It then forecasts a straight line. Those inputs should be made again from their names so the forecasts keep their seasonal shape.

Today the Fourier inputs are made only while the Fourier model is built. Their names sit in a static table local to build_fourier. The values come from fourier_rows, which computes the harmonic in single precision over a range of rows. Input k is a cosine for odd k and a sine for even k, of harmonic (k + 1) / 2. The stored-model forecasting path can reach neither. It has no source for an input named TRIGS02, so the input gets dropped.

I'll move the name table and the per-row formula into this header. fourier_rows and build_fourier then use them unchanged, and the forecaster can ask for input K of periodicity S at any row T, future rows included. Copying the formula into the forecaster would risk drift. The regenerated values must match the fitted ones exactly: the same float 6.283185, the same order of operations, and T counted from 1 at the first observation. A test should fit weights on TRIGS02 and TRIGC03 and compare the forecasts with the known sine and cosine values.